Drive firmware images go out as microcode WRITE BUFFER pieces through a loop that belongs to drive download alone. Enclosure images need the same piecewise send. The splitting should be shared, and tested so every piece has the right offset and length.

Today sendDriveImage in the drive image code walks the image in kDriveImagePieceBytes steps. For each step it cuts a piece, builds a microcode WRITE BUFFER CDB and stops at the first failed sendScsiCommand. Enclosure firmware needs the same kind of send, with its own mode, buffer id and piece size. Copying that loop would mean two copies of its offset arithmetic. So I am moving the splitting into a pure imagePieces(size, pieceBytes) beside the CDB builders. sendMicrocodePieces then walks those pieces, and downloadDriveImage calls it with mode kMicrocodeModeOffsetsSave, buffer 0 and LUN 0.

A pure splitter can be tested on its own without a controller. The test should cover these cases: a short last piece (2000 in 768-byte pieces, and 2500 in 1024-byte pieces), an exact multiple that must not leave an empty trailing piece, an image smaller than one piece, and an empty image, which gives no pieces. Images of kMicrocodeOffsetLimit bytes or more stay the caller's to refuse.